Word translation checks on disk whether each word's letter dictionary file exists. It does this once for every word, and that check costs more than the dictionary lookup itself. Translation should stay fast and still notice letter files that are added or removed while the program runs. Noticing them from the next sentence on is good enough.

Today translateWord calls LetterDicts::storeFor for every word. storeFor asks the disk whether the letter file exists, so each token pays for a filesystem test. The benchmark puts that cost next to the bare lookup. I want lookups to come from in-memory state. The state should change only at a clear point, and a sentence is the natural unit. LetterDicts will keep an existence flag per letter and refresh it from inotify reports when asked. When nothing has changed, the refresh is one system call. Polling with a stat on a timer would also work, but it pays the cost even when nothing happens, and its moments are less predictable.

In TForm1::TranslateSentence I call LetterDicts->noticeChanges() once, before the tokens are cut. That way every word in one sentence sees the same disk state. The edge cases are the dictionary folder being removed and made again, and the folder not existing when the program opens. To catch those, the folder that holds it has to be watched too. Tests should check that files added or removed, a folder that goes away and comes back, and a folder created late all show up in cachedStoreFor only after noticeChanges. The word-translation test helper should call noticeChanges before each word.